Two wordbooks can share a name, and the authors dialog cannot tell them apart. Choosing one may draw words from, rename, or delete its twin instead. Each action should act on exactly the wordbook picked in the list, even when its name is duplicated. That way renames and deletes never touch the wrong data.

Today this header declares only name-keyed statements. SelectTableNameOfBook looks a wordbook up by BOOKNAME, and RenameWordbook matches on the old BOOKNAME. DeleteWordbook matches on TABLENAME, and SelectBookIdsAndNames returns only ID and BOOKNAME. Once two rows share a BOOKNAME, looking up a table by name or renaming by name hits both rows or an arbitrary one. The dialog code probably relies on these statements. I want the dialog to carry the ID of each list entry and act on that. So I'm adding ID-keyed builders: SelectTableNameOfBookId, RenameWordbookById and DeleteWordbookById. I'm also adding SelectBookIdsNamesAndTables, which fetches ID, name and table in one query.

I'm keeping the name-based builders and adding ID versions beside them, so other callers don't have to change. IDs are numbers, so they go in with std::to_string and need no quoting. Names still go through Literal. On the dialog side, a selection should only count when the ID list lines up with the name list. Renaming should refuse a name that a different ID already uses, so that is checked against the ID, not the name. A test should make two wordbooks named "twin", pick the second, and check that drawing and renaming touch only that one.